Picture ids and draw sizes are written out in several places that can drift apart. The full-screen pictures get a hard-coded 600×400. `pictureDrawSize` builds a whole static `Pictures` object and special-cases the base map just to answer a size query. The tests and animation code keep their own hand-copied id, mask and size lists. I want one authoritative record of every picture's id, mask and size, with everything else reading from it. Then a size fix happens in one place, and the tests check the art against what the game actually uses, not against a copy.

Today the `Pictures` constructor builds `fullPictures` from `kFullPictureIds` and gives each a literal 600 by 400. `pictureDrawSize` returns the map dimensions for `kBaseMapId`. Otherwise it constructs a function-local static `Pictures`, walks a hand-picked set of sprites and then graphics, falls back to 600 by 400 if `fullPicture` finds the id, and finally scans the constructed overlay sprites. The set it walks is hand-maintained and already incomplete: `turnBannerSave` is loaded but never checked there. The tests keep their own literal tables of picture, mask and size. So the same facts live in at least three places.

I'm introducing a single table of picture entries, each with id, mask, width and height, and named groups over it. The boxed full pictures are one such group, so the constructor just builds each `Graphic` from its entry. `Graphic` and `Sprite` get constructors taking an entry. `pictureDrawSize` then becomes a scan of the full list plus the overlay specs, matching plain, yellow, blue or mask ids. That removes the static `Pictures` instance and the base-map special case. I could have kept `pictureDrawSize` walking the object's members, but that keeps the duplication.

Dropping `kBaseMapId` means the base map must be an entry with the map dimensions, or its size query silently returns an empty size. That needs checking. The route marker stops being a loaded member. `isMaskId` now builds its sprite from the crossed-swords entry, and any remaining `routeMarker` uses probably need updating. Animations should take their frames from the list instead of numbered series. Tests should derive every masked picture from the list and overlays, check each decodes to its listed size, and check that each id is listed only once.